At start-up the game window decodes every picture, including the menu and board that sit hidden behind the first splash screen. This slows the launch for no visible benefit. Only the partner logo should be decoded at first, and the rest only once it is shown.

Today the window probably decodes all of its pictures when it is first shown. The first splash only needs the partner logo, and everything else (the opening menu, the board) is covered by it, so that work delays the first frame for nothing. I want decoding to happen on demand, the first time a picture actually has to be drawn. Then showing the window costs one decode, and the rest follows when the splash gives way.

To test this, the pictures store needs to report how many images it has decoded. The window needs to expose that store as pictures(). Both probably still need adding. The test should pin down two things. Right after show(), decoded() is exactly 1. After showOnly("openi") and settle(), the count has grown past 1. This shows that later pictures are still decoded when seen, not skipped. Existing splash and hole-placement tests must keep passing, which shows that lazy decoding leaves the drawn output unchanged.